The form tests are meant to check what the Designer form itself declares: widget names, grid placement, sizes, fonts, tooltips, default check states, bars, focus order and translations. Today they build the real qtlynxet main window, so whatever its controller does after set-up, such as ticking check boxes or filling in counters, leaks into what the tests see. A test like "check boxes start unchecked" then reports on the controller rather than on the form. The tests should check the form in isolation, so a failure points at the .ui content and not at start-up logic.

Every test in tst_QtlynxetForm creates a qtlynxet, the application's main window, and reads widgets through its form() accessor, which returns the generated Ui::qtlynxetClass. The helper cellOf takes a qtlynxet too, and uses form().gridLayout to find where a widget sits in the grid. So the tests ask about the form's declared state, but what they actually measure is the state after the whole qtlynxet constructor has run.

That constructor probably does more than call setupUi: the window's controller adjusts widgets once the form is built, such as ticking boxes and filling counters. Tests like checkBoxesStartUnchecked, which expects all 5 check boxes unchecked, and filterPortsToolTipAndEmptyText, which expects empty text, then depend on controller behaviour that has nothing to do with the .ui file. Either they fail for the wrong reason, or they pin down start-up logic that ought to be tested somewhere else.

One fix is to leave the controller alone and just relax the assertions, but that gives up checking the form's declared defaults at all. Another is to give qtlynxet some switch that skips its post-setup work, but that changes production code only to suit a test. What I want is a small test-local class, FormWindow, derived from QMainWindow. Its constructor calls only ui.setupUi(this), and it exposes the Ui::qtlynxetClass through a const form() accessor matching the one the tests already call. The test bodies barely change: I swap the type in each test and in cellOf's parameter, and every window.form().something expression keeps working. A short comment on the class says why it exists.

Some edge cases need checking. menuBarIsEmptyAndDisabled compares window.menuBar() with form().menuBar, and statusBarHasEmptyStyleSheet does the same for statusBar(). Generated setupUi code for a QMainWindow installs the menu bar and status bar on the window, so these comparisons should still hold on a bare QMainWindow. toolBarIsEmptyDisabledAndOnTop relies on setupUi adding the tool bar in its declared area, which it should. everyTextIsTranslatedInFormContext relies on retranslateUi, which setupUi calls, so the texts still go through the form's translation context. focusChainFollowsCreationOrder shows the window and waits for it to be exposed. That works the same for any QMainWindow, and since no controller code runs, no later reparenting or widget insertion can disturb the order. The findChildren lookups by name in widget() now search only the form's widgets, which is the point.

namedWindowKeepsItsName keeps using whatever it constructs now. It may be deliberately about the real window, so I'll read it before deciding whether to touch it. I also need to confirm the test file includes the generated ui header and QMainWindow, and that the build passes the .ui file through uic for the test target. If qtlynxet's form() accessor existed only for these tests, it could go, but that needs a look at other callers first.

After the change, the tests should pin down the form's own declared state: each named widget exists exactly once and sits in its grid cell with the expected minimum and maximum sizes. The font point sizes are 8 for the table and 9 for the status bar, and the vertical header's minimum section size is 17. The check boxes start unchecked and the filter field starts empty with its tooltip. The bars are empty and disabled, focus follows creation order, and every string is translated. None of this should depend on anything the controller does later.